The text report of a scan lists each extension's size and percentage from the apparent byte count, even when the table is set to measure size on disk. It then disagrees with the on-screen table and with its own total and share. The report's Size and Percent columns should follow whichever size measure the table uses.

In CScanReport::WriteText I make two passes over the rows, one to measure column widths and one to write them. Both read row.nBytes straight from the record. They feed it to PutGrouped for the size column and to m_table.ShareOf for the percentage. The table can now be built with a size measure: apparent or on disk, with records carrying nDiskBytes. Its totals, and probably ShareOf's denominator, follow that measure, so a raw nBytes divided by an on-disk total gives wrong shares. The fix is to ask the table for a row's size through m_table.Bytes(row) rather than picking a field in the report. That keeps the choice of measure in one place.

Both passes must change together. Otherwise nMaxBytes and nMaxPercent size the columns for numbers other than the ones written, and wide on-disk values could overflow their width. The "(none)" row goes through the same path, so it should follow too. A report test should check an on-disk table and expect allocated sizes and matching shares.